The hit list in the chart-condition search dialog (TFrmSearchExt) is sized only once, when it is built. Row height and the four column widths are set then, and the columns get fixed pixel values. If the interface font grows later, for example by +10, the rows stay short and the columns stay narrow, so names, hexagram pairs and dates get clipped and headers are cut off. The list should keep each row at least one line of its current font high and each column wide enough for its text and header, whatever the interface font becomes.

Right now buildLayout sets the vertical header's default section size from the list's fontMetrics height plus 6. It gives the four columns fixed widths of 70, 105, 105 and 130 and sets a minimum width of their sum plus 24. All of this runs once. A later font change leaves everything at the first sizes, and the fixed widths never scale. I want the sizing to run again whenever the list's font changes, so the numbers follow the font.

I'll move the sizing into a private helper. It runs once at build time and again when LstView gets a FontChange event. I'll catch that with an event filter on LstView installed by the dialog, rather than subclassing the table view. The filter passes every event on to QDialog::eventFilter, so nothing is swallowed. To scale the widths, I record the advance of "国" in the list's first font and keep it in a member. At each refit I scale the base widths by the ratio of the current advance to that stored one. I clamp the ratio at 1 so the columns never shrink below their base values. If the stored advance is zero, the scale stays at 1. The minimum width is then recomputed from the scaled total plus 24, and the row height still comes from height plus 6. A single-glyph ratio is simpler than measuring each cell, and it keeps the original proportions.

The header needs the new eventFilter override, the helper, and the stored glyph width. A test should build the dialog with a few hits at offsets 0 and +10. It should check that the first row is at least the font height plus 2. For each of the first three columns, it should check that the width covers the wider of the cell text and the header, plus 6.